A dump saved under a name with no extension, such as "net", ends up as a file that no Open dialog accepts. Whatever dialog picks the name, it should get the request's default extension. The shell also needs a way to ask the user a Yes/No question, and a way to script that answer in tests.

Today UserDialogs::askForFile is the public virtual, and each implementation returns the path as chosen. The Qt one calls setDefaultSuffix on the QFileDialog, but scripted and silent dialogs do nothing of the kind. So the extension fix belongs in a single non-virtual UserDialogs::askForFile that wraps a protected virtual chooseFile and applies withDefaultExtension. Patching each implementation on its own would not hold up. In the Qt override I only rename the method to chooseFile. The edge cases are those the header spells out: a name with a leading dot only, a trailing dot, and an empty extension.

askYesNo becomes pure virtual, so every subclass has to implement it. QtShellDialogs uses QMessageBox::question with No as the default button. ScriptedDialogs pops queued answers and records each question, and SilentDialogs and ScriptedHost answer No. The Save As test should check that the defaultExtension is "dmp" and that the saved file is net.dmp.